The printed "nosso número" on some bank slips does not match the digits the bar code carries. On Bradesco (237) with the standard rule, the middle group of the printed number is not taken from the bar code's eleven digits. On Sicredi (748), a short number is split into year and sequence before it is padded, so 12345 prints as "12/000345". On 329, a leading zero that pushes the number past eleven characters should not change what is printed. The printed text should always show exactly the digits encoded in the bar code, because a mismatch confuses payers and banks.

The expectations in textosImpressos_data spell out the bug. For 237 with NossoNumeroRegraPadrao=1 and the default fixture number 12345, the printed text is "009/1234/0012345-{DV}". The fixture's CodigoAgencia is probably 1234, so the middle group probably comes from the agency or some other field, and only the last seven digits come from the number. The bar code carries an eleven-digit nosso número. The printed form should be that same field split into four digits and seven digits. With 12345 that gives "009/0000/0012345", and with 12345678901 it gives "009/1234/5678901".

Sicredi is wrong in a different way. The expected "12/000345" for the number 12345 shows that the year is taken from the first two characters of the raw, unpadded value, and the remaining "345" is then zero-filled to six places. The bar code holds the number as eight digits. The year and sequence should therefore be read from the number after padding to eight digits: 12345 becomes 00012345 and prints as "00/012345", while 24123456 prints as "24/123456". The "without bank use keeps" row expects the same number, so it has to change with it.

For 329 I want to pin down a case the current rows never reach. NossoNumero=012345678901 is twelve characters, but its value fits in eleven digits. The printed text should be "12345678901-{DV}", the same eleven digits the bar code uses. It should not keep the extra zero, and it should not cut off the last digit. I am not sure what the current code prints here. It probably truncates or keeps the raw value, which is why a test row is worth having.

The approach I prefer for all three banks is to have the printed text derive from the normalised digit field that feeds the bar code, rather than from a separate formatting of the raw property. An alternative is to patch each formatter on its own terms: pad before splitting for 748, swap the agency for digits for 237. That would keep two paths that could drift apart again. Deriving both outputs from one field removes that risk. For 237 I still need to check whether the non-standard rule shares this path. Its expectations, such as "09/00000012345", must not move.

The edge cases are numbers shorter than the field, numbers exactly as long as the field, and numbers with redundant leading zeros beyond the field's length. The first two are covered by the default fixture and the explicit eleven-digit and eight-digit rows. The third is covered by the 329 row. I should also check what happens when the value has real significant digits beyond the field's length. That case probably should not be silently dropped, but no expectation here settles it, so I will leave its behaviour as it is.

The tests should pin each bank's printed nosso número in two forms. One is the default short number, which forces padding. The other is a full-width value whose digits differ in every position, so that a wrong split point would be visible. The other columns, such as account, wallet, document species and bank use, should stay exactly as they are, which confirms the fix touches only the nosso número text. The corrected default expectations replace the old ones instead of sitting beside them, and a short comment at the 748 row records why the year reads "00".